On Windows a run's child process is a fresh program, not a fork of the parent, so it cannot see the parent's memory. Today only a run's result travels between processes as bytes. The run's settings and the child's extra duties never cross over: for a single run that is writing the trace and plot, for compare it is recording power, and for the probe it is loading the plug-in. All of these rely on state the child simply inherits elsewhere.

Runs in child processes should work on Windows as they do on other systems. Every setting should arrive intact, including paths with non-ASCII characters. Bytes that arrive damaged should be refused with a clear message.

This file already has a small Encoder and Decoder. They write arithmetic values in their raw bytes and strings as a length followed by the text. A `result_fields`-style template takes an `Io` callable, so `encode_result` and `decode_result` walk one list of fields and cannot drift apart. `need` throws "a run's result arrived cut short", and `decode_result` throws "garbled" when bytes are left over. That covers only the trip from child to parent. The parent still hands each child a closure, a `ChildWorkFn` capturing `RunOptions` and `settings` by reference, and that only works when the child is a fork.

The cure is to make everything a child needs expressible as bytes plus a name. The callers are moving to named, registered child work, `register_child_work` and `register_child_body`, which take a data string. For the settings themselves I write `encode_settings` and `decode_settings` in the same style as the result code. The fixed-size parts go through shared field-listing templates: `settings_fields`, `datasheet_fields`, `channel_fields`, `diode_fields` and `conditions_fields`. A hand-written reader and writer, or a text format like the JSON used for reports, would duplicate the field list and lose exact doubles.

Two new overloads on both sides do most of the work. Paths go as UTF-8 via `u8string` and come back through a `u8string` constructor, so a Windows wide path with non-ASCII characters survives. Enums go as their underlying type.

The variable-size parts need care. The optional module parameters travel behind a bool. The profile travels as its duration, a breakpoint count and the breakpoints. An empty breakpoint list means the default profile, whose constructor would refuse it, so I leave `s.profile` alone in that case. The windows travel as a count, then label, begin and end for each.

A garbled count could trigger an enormous allocation. `Decoder::count` therefore refuses any count greater than the remaining bytes divided by a minimum item size. For windows that floor is 3 * 8: an 8-byte length plus two doubles. For breakpoints I use `sizeof(Breakpoint)` as the floor. That is only correct if the encoded breakpoint is never shorter than the struct, which still needs checking against the shading field.

The Decoder also gains a `what` label, so errors read "a run's settings arrived cut short" or "a run's data arrived garbled". The default stays "a run's result", which keeps the existing messages unchanged.

Nothing in the code will remind anyone to extend the list when `RunSettings` grows a field. So I add `static_assert`s that tie `sizeof` of each part to the sum of the fields I carry, with a message pointing back here. Padding or platform-specific sizes could make these fire on some compiler, and they would need revisiting then.

Callers need small strings to pass as child data. The single run, for example, needs the csv path, plot path, title and duration. `pack` and `unpack` cover this with length-prefixed strings. `unpack` demands exactly `count` parts and nothing trailing.

The header needs the new declarations and the settings include. Beyond that, the CLI single run, compare and the probe each move their closures into registered work with encoded data, and the child entry point has to call `decode_settings`.

Tests should pin down several things. A full round trip must reproduce every field, with and without diode parameters, with an empty profile, and with a non-ASCII plugin path. A many-breakpoint profile must pass the count check. A truncated payload must report "cut short", and a payload with extra bytes must report "garbled". A huge forged count must throw rather than allocate. `unpack` must throw when the part count is wrong.